Today a goods name containing a character the register can't show as sent is refused outright as "unshowable". Examples are the euro sign or a tab. The goods should be sent anyway, and the report should carry a warning naming the goods, the first such character and what the register holds. Operators then lose no goods over one character.

Right now the Elzab and Novitus field-limit tables treat a name with a euro sign or an accented e as a refusal, with FieldFault::unshowable on "Nazwa". We want the opposite behaviour. The goods is confirmed and the name stored as the device holds it: '?' or a space on Elzab, the same bytes on Novitus (shown as another character, or landing on c acute) save a tab, held as a space. A warning goes in the report. Since two plugins now need the same kind of test, I'm putting a shared row type in this test-helper header, next to FieldRefusalRow. Each row has a label, the name sent, the name held and an optional NameChange. Alongside it goes a helper that builds the expected "W|text|id" message from changedNameText in changedname.h. That keeps the wording in one place, not copied into each test.

Some names land unchanged, such as an accented e on Elzab, which cp1250ToCp852 converts. Those rows carry no change, and the helper returns an empty list for them. Elzab then expects status "OK" and Novitus "W". The tests must pin the held name, the accepted id, the exact message and the status. The old unshowable rows come out of the limit tables.